Under AddressSanitizer or ThreadSanitizer builds, the real-time guard's counting replacements for heap calls and locks bypass the sanitizer, which must own the heap and the locks. The guard should build cleanly there without counting anything. Tests that rely on its counts should be reported as skipped rather than silently passing unchecked.

Today this file unconditionally defines the counting replacements: the extern "C" functions and the lock wrappers built with QORVANE_COUNTED_LOCK. Under a sanitizer they shadow the sanitizer's own interceptors, so the sanitizer stops seeing allocations and locks. The header is gaining QORVANE_REALTIME_GUARD_COUNTS, which is 0 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. So the replacements, the busy flag and the rest of the counting machinery go inside #if QORVANE_REALTIME_GUARD_COUNTS, closed after the #undef at the end of the file.

Scope must still exist in every build, because tests construct it and call counts(). Its constructor, destructor and counts() currently sit after the counting code, inside the same namespace block. I move them next to the thread_local innermost, into a first namespace block that stays outside the #if. In a sanitized build counts() then returns an untouched Counts. Tests that check counts should start with the skip macro, so they show as skipped. Those call sites still need to be checked. One thing a test should confirm is that isCounting() is true in an ordinary build, so no counting test is skipped there.